The appearance setting (skin, dark or high contrast) is about to be passed through the font, form-skin and button drawing code, and its type name "Look" reads poorly beside the many parameters and members called look. It needs a clearer type name, with no change in behaviour.

Today the header declares an enum named Look with Skin, Dark and HighContrast. PickLook returns it: high contrast wins, and otherwise an AppsUseLightTheme value of exactly 0 means Dark, while any other value or a missing one means Skin. SkinPalette takes it and picks the dark or the light palette. That setting is now spreading into MakeUiFont, FormSkin (as look_) and TEzRgnBtn::LoadPictureSet as a parameter named look. A type and its variables sharing one word makes signatures like "Look look" awkward to read, so I rename only the type to Appearance. I keep PickLook and the look parameter names as they are, because renaming the function too would touch every caller for little gain.

The enumerators, their order and PickLook's rule stay the same, so this is only a spelling change. The implementation file's definitions must follow, and so must the tests, whose suite name and Look:: values move over. Every other Look:: use elsewhere probably needs the same update. The existing tests already pin the behaviour: high contrast outranks everything, only 0 means dark, and each palette's text reaches a contrast ratio of at least 4.5:1. They should pass with only the names changed.